The rasteriser-versus-pixman benchmark gives unfair ratios. Our rasteriser only touches the pixels inside the rotated quad. pixman's composite call is given the quad's whole bounding box, so it also works through every pixel in the box outside the quad, and its time is inflated. The summary also divides average times, and it does so with bookkeeping that lives only in this file. I want both sides to composite the same pixels, and the ours/pixman ratio reported as a time ratio in the same form as our other comparison benchmarks. The Mpixel/s figures for each destination should still be printed.

Today RunPixman sets up a source image with an affine transform and bilinear filter. It then calls pixman_image_composite32 with OVER over boxX, boxY, boxW, boxH, which Setup computes as the floor/ceil bounds of the quad's corners. For a rotated quad, a good share of that rectangle lies outside the quad. pixman still has to fetch and filter the source there and run the combiner, so its Mpixel/s figure, computed from kQuadPixels, understates it. Our rasteriser only covers the quad. The comparison is therefore skewed in our favour.

The fix is to limit where pixman writes without changing the call itself. I'll give the destination image a clip region made of one box per destination row. Each box spans the pixels whose centre lies inside the quad. This follows the usual top-left/centre sampling that our triangle rasteriser probably uses too, though I should check that the pixel sets really match rather than assume it. A single clip rectangle would not help, because the waste is the triangular corners of the bounding box. A polygon trapezoid mask would add per-pixel mask work that our side doesn't do. Per-row boxes are exact at pixel granularity and cheap for pixman to walk.

To build the rows, I take the four corners in order around the quad. Corner returns them in strip order, so the walk is 0, 1, 3, 2. For each row from max(boxY, 0) to min(boxY+boxH, kDstH), I intersect the horizontal line y = row + 0.5 with each edge that straddles it, using the half-open test (y[i] <= yc) != (y[j] <= yc). That test skips horizontal edges and counts a vertex exactly on the line once. The min and max of the crossings give the span. The first pixel whose centre is at or past lo is ceil(lo - 0.5), and the end is the same formula applied to hi, exclusive. Both are clamped to 0 and kDstW. Rows with an empty span are skipped, which also covers rows where lo and hi keep their sentinel values. The region needs a pixman_region32_fini after the images are released.

For the summary, the local Recorder subclass of ConsoleReporter divides real_accumulated_time by iterations, which is a mean. With repetitions, a median is the steadier figure. Our other pixman comparisons probably already share a ratio reporter with a RunAndPrintRatios helper, so I'll switch to that. It takes the title and the three name pairs, and it does the Initialize/Run/Shutdown. The header comment needs updating to say the printed ratio is our time over pixman's. That is the inverse of the old rate ratio, so a lower number now means we're faster. It should also explain the clip.

I still want Mpixel/s. I'll read the reporter's per-benchmark times afterwards, assuming they are in milliseconds, matching the kMillisecond unit. That assumption needs checking against the reporter. A missing benchmark, for example one removed by a filter, prints 0.0 rather than crashing. The helper's return code becomes main's result, and the std::map include may no longer be needed here.

To verify, I'll check that the rows' box widths sum close to kQuadPixels. I'll also render one frame each way into a cleared destination and diff the written pixels, to confirm pixman no longer writes outside the quad and covers the same pixel set as ours.